When the user closes the information window or the image window with that window's own close box, the main dialog does not notice. The "Info Window" and "Grab" buttons keep the captions that say the window is open. For the video window, the board also stays open behind the hidden window. The next press of the button then only "closes" a window that is already gone, so the user has to press twice to see it again. Closing a companion window by itself should leave things exactly as pressing its button would have.

Today `onInfoWindow` and `onGrab` track their windows with the `infoShown_` and `grabShown_` flags, and flip each flag blindly at the end of the handler. Nothing else ever writes those flags. When the user dismisses the information window, or the GrabVideo or PaintUsb window, through its own close box, the flag stays true. The button captions for 1005 and 1008 stay on the "open" text. For the grab window, `closeGrab()` is never called. The dialog's picture of the world has drifted from what is on screen, and the next button press takes the "hide" branch.

Closing a window produces a Hide event on it, so I'll have the dialog watch the three companion windows and react to that event. I'll do this with an event filter installed on them in `initialise()`, right after they are created. The windows stay generic, and the dialog keeps owning the captions and the grab state. Not every Hide means the user closed the window. Minimising sends a spontaneous hide, and the window is still open, so I only act on a non-spontaneous Hide after which the window is really not visible. For the information window I clear `infoShown_` and restore its "Info Window>>" caption. For an image window I clear `grabShown_`, call `closeGrab()` on it so the board doesn't stay open, and restore "<<Grab".

The dialog's own hides would now also hit the filter, so I reorder the handlers. In `onGrab` I clear `grabShown_` before `closeGrab()` and `hide()`, so the filter finds the flag already false and does nothing. I set it true only after the window is shown. `onInfoWindow` is simpler. Instead of toggling, it takes `infoShown_` from `info->isVisible()` after showing or hiding, and the filter's guard on `infoShown_` handles the rest. The destructor also hides the windows as it deletes them. That must not count as a user close or trigger a second `closeGrab()`. So there I set `grabShown_` false, remove the filter from each window, then close and delete them as before. The header needs the `eventFilter` override, and the source needs `<QEvent>`.

I considered giving the companion windows a "closed" signal. But the grab-ending logic and captions already live here, and a filter on Hide also catches any other path that hides the window. One thing I'll still look at is whether `beforeCameraCloses` hides windows. If it does, the filter would now call `closeGrab()` there. That is probably harmless, but I should check it doesn't close twice in a way that matters.

Tests should cover the information window: show it, close it by itself, and check the caption is back to "Info Window>>" with `infoShown()` false. After that, one press should show it again. For both image window kinds, a GrabVideo camera and a PaintUsb camera, the test should grab, close the window by itself, and check that `grabShown()` is false, the caption is "<<Grab", and for video the board is null. A single press should then reopen the window with ">>Grab", and a further press should hide it normally.